The option-dialog test fixture, like other suites, makes its scratch folder straight under the system temp directory from a fixed prefix plus the test name. Parallel or repeated runs, or other users on the same machine, can share and wipe each other's folders. Each test should get its own folder.

Right now `OptionDialogsTest::SetUp` builds `home` from `fs::temp_directory_path()` plus "quorlin-opt-" and the current gtest test name. It then runs `remove_all`, recreates the folder and points `QUORLIN_HOME` at it. That name only varies by test name. Two processes running the same test therefore land on the same folder, and one's `remove_all` destroys the other's state. Several other suites are worse, with a single fixed name such as "quorlin-lattice-tools". Fixing the name logic one file at a time would repeat the same string-building everywhere.

So I am moving path construction into one shared test-support header that every suite includes. The fixture passes only its prefix, and the helper takes care of making the path distinct. This fixture sits where plain `testing::` resolves to the project's namespace, not gtest's, so the unqualified call should work here. I still need to check that the helper can be reached that way in each file. The remove, create and setenv sequence stays the same. A good check is to run the suite twice at once and confirm the folders never overlap and no test loses its settings mid-run.